In the winding walk over the collapsed wide tree, the per-slot ray test still decides which slab end is the entry and which is the exit on every axis, for every slot, in both the vector and the scalar path. For a given direction that order is the same for every node. It can be settled once, and the walk should then take the two ends as they are. The results must stay identical to today's test, including for slots with a NaN corner, which must stay closed.

Today reached_slots works out t1 and t2 from node.lo and node.hi. In the vector path it picks entry with less_of and exit with greater_of. The scalar loop does the same with ternaries. It then folds entry into near (starting at 0) and exit into far (starting at infinity). The min/max choice exists only because lo is the smaller coordinate, and a negative r[a] turns the order around. Along one ray direction that choice is the same for every slot and every node, so repeating it per lane in the inner walk is wasted work.

My plan is to face the tree to the direction first: face_winding_direction swaps lo and hi on each axis where r is negative, so lo holds the plane where the slab starts. With that in place, (lo - p) * r is the entry and (hi - p) * r is the exit, and both paths can use them directly. Rounding keeps (x - p) * r monotonic in x, so the entry equals the smaller end the old test chose. The only possible difference is the sign of a zero, and no comparison sees that. The NaN case also needs checking. With p and r finite and r nonzero, a NaN end comes only from a NaN corner. Such a slot is already closed by the walk, so dropping the choosing does not reopen it. The old choice would have depended on which end was NaN anyway.

The header comments for WideNode and reached_slots need to say that the tree must be faced before the walk. Every winding caller also probably needs to call the facing step before walking. A test should check that the faced walk reaches exactly the same slots as the old min/max test, for directions with negative components and for boxes with NaN corners.